The program parses its arguments, sets up the platform, and then stops. It prints to stderr that the main window is not available yet and exits with status 1. That makes it unusable. It should now start the application for real: open the database, show the main window, run the event loop, and return the loop's exit status. Tests also need a way to point the network clock at a local time server, or switch it off, through the environment.

Right now appMain stores the command-line globals (server host, database dir) and calls ORVPlatform::startup(). It then prints a fixed "fereastra principală nu este încă disponibilă" message, calls cleanup and returns 1. The application object now exists. It opens the database from a zero-delay timer and creates the main window itself, so appMain only has to build it and drive it. I construct the ORVApp inside its own scope and call init with argc/argv. I call ORVPlatform::initApp after init and before create, then run, and call cleanup before the app is destroyed. The destructor deletes g_database, so the scope ends only after cleanup. The status from run() is what the program returns. The constructor reads g_databaseName and g_serverHost for the application name, so those globals must be set before it runs, and they are.

For the clock, the public header gets a constant for ORVANTA_TIME_SERVER. A small helper reads it before startup. If the variable is unset, nothing changes. If it is set, the value is trimmed and split at the first colon into host and port, the port parsed with toInt. Without a colon the whole value is the host, so an empty value gives an empty host. The header says a set but empty variable means the clock is never asked, so I still need to confirm that ORVDateTime treats an empty host that way. Tests should cover the unset, empty, host-only and host:port forms, and a non-numeric port, which would probably parse to 0.